Site name and description discovery from a page's head misses real-world meta tags. Capitalised tags, single or double quotes, spaces or Unicode white space around "=", and prefixed attribute names should all be read the way the lenient attribute lookup now reads them.

The discovery tests check og:site_name and description only in neat lowercase form, with bare values or an empty single-quoted one. They do not cover how pages in the wild write the head. The attribute finder is being reworked with case folding, Unicode white space around "=", both quoting styles and a word-boundary rule before the name. Its own tests pin those rules in isolation, so I want discovery itself to show that the rules reach through. I will add a few end-to-end cases to SiteNameAndDescriptionFromTheHead rather than repeat the full attribute matrix there.

The cases I want are these: an uppercase META with PROPERTY, spaces around "=" and mixed quotes, giving "Diario Tres"; name=OG:SITE_NAME in capitals, giving "Cuatro"; and data-property, which matches because "-" is a non-word boundary before "property", giving "Cinco". The last case uses tabs and no-break spaces around "=", with newlines between the attributes, for a capitalised Description. Its site name falls back to "127", as other cases expect, and its value "Con  espacios" comes out with the double space collapsed. That pins both the lookup and the cleaning of the value.